The date-encoding and date-pattern tests do not match the layout the project's formatter produces, and neither do several other sources. Empty class bodies, the list of encoding cases and one long expectation in the pattern test are laid out by hand. Running the formatter therefore rewrites these files, and unrelated layout churn gets mixed into real changes. The sources should be brought in line with what the formatter produces, so that formatting them again is a no-op and reviews show only real edits. The tests must keep exactly the same cases and assertions.

Today the test file holds a parameterised suite, FullDateEncoding, fed by INSTANTIATE_TEST_SUITE_P with a list of TFullDateCase values. It also has a DatePattern test that ends by comparing FormatDatePattern on an empty pattern for 2024-04-06 against the Japanese locale's short format. The logic is fine. The layout is the problem. The fixture is written with a bare empty body, the Values call keeps its first argument on the opening line, so the continuation lines sit in a deep hanging indent, and the final EXPECT_EQ runs past the column limit the formatter applies. The other sources show the same pattern: one-line helpers are split across braces, chained if/else bodies sit on the same line as their conditions, includes are out of order and trailing comments are misaligned.

I want the formatter's output committed as it is, not hand-tuned. For the case list, that means breaking after the opening parenthesis of Values and indenting one level. The entries then pack more per line, so the 2021 and 10000 cases share a line and the wrapping 2147483647 case fits on a single line. The two comments about carrying and wrapping have to stay directly above the cases they describe. The empty fixture body takes the formatter's spaced form. The long expectation breaks after its first argument and aligns the second under it.

I could tidy things by hand or add formatter-off markers around the case table to keep its current shape. Either way the layout would drift again on the next formatting run, which is what this is meant to stop. The cost is a small readability loss in the packed table, and I accept it.

None of this may change behaviour. Every TFullDateCase must keep its year, month, day, encoded value, part value and validity flag in the same order, including the unsigned-multiply expressions for the wrapping case. The same goes for the other files, where only whitespace, line breaks and include order move. The check is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.